The device simulator's header is laid out by hand. It doesn't match the layout that the rest of the code is moving to. Trailing comments in Faults and DeviceOptions are padded out to wide, uneven columns. The Streaming/TextMode/Settings block in the simulator's public state section is aligned differently again. Running the project's formatter over the file would rewrite these lines anyway, so every later real edit drags in unrelated whitespace churn. I want the header to read exactly as the formatter produces it, with no change to any declaration, default value or comment text.

In this header, Faults pads every trailing comment to one wide column. DeviceOptions is no mix: Name, Firmware, Type, AnswerDelayMs, CfgDir and PortBusy are all aligned to one column. In the device state accessors, Streaming and TextMode have their comments aligned two spaces past the Streaming declaration, but the Settings line has one. None of this is what a consistent formatter run gives. The matching source files are getting the same treatment: short ifs folded onto one line, switch cases split onto their own lines, and includes sorted so that cmath follows charconv. So this header should end up in the formatter's shape too, rather than be tidied by my own eye.

The formatter aligns trailing comments only within a run of consecutive lines. A blank line or a comment-only line ends the run. That is why DeviceOptions splits into groups. The first three members line up together. The multi-line comment above PacketRate breaks the run. AnswerDelayMs and CfgDir form a second group. PortBusy stands alone after Faults Fault, which has no comment. In the state block, the Settings line is the longest, so Streaming and TextMode get padded out to match its comment column. I won't re-align by hand across those breaks, because the next formatter pass would simply undo it.

The change is whitespace only. Names, types, defaults such as LateMs = 0, AnswerDelayMs = 20 and PacketRate = 10, and comment wording all stay exactly as they are. Nothing else needs to change to fit it. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header afterwards reports no differences.